Several of the WhatsApp service's answers are read wrongly today. A 200 answer that carries an error is taken as success, so a connection test can pass, or a send can report success, when the service actually refused. A send answer without a message id still counts as sent. A 429 is reported as a generic refusal with no advice on when to try again. Server certificates that are only for clients, or that have too weak a key, produce no clear message. Each of these should be reported as what it is, in words a user can act on.

Today the probe treats any 2xx answer that parses as the service's JSON as verified, and the send treats a 2xx as a reply whatever it holds. The existing test pins that down: a 201 whose body is only an empty contacts list yields an empty message id instead of an error. So a body like an error object with code 131030 and "Recipient phone number not in allowed list", sent with status 200, passes as a delivered message. A 200 error meaning the token has expired also leaves the settings marked verified. Every non-2xx status goes through refusal_words, and 429 gets nothing specific.

The fix turns on the body, not the status. An answer with a non-null "error" member is a refusal at any status. It is worded by meta_error_hint as "Meta error <code> (HTTP <status>): <message>", with code 0 when the service omits one. An error wins even when a message id comes with it, since I cannot trust a send the service also calls failed. For sends, a confirmation needs a non-empty id inside "messages". A missing list, an empty list, an empty id, or an entry holding only message_status all give one message: the service did not confirm the message because its reply carries no id. That message ends with the existing advice that the message may have been sent and should be checked on the phone before sending again. I keep that advice because the request did reach the service.

A token refused inside a 200 answer has to clear verification just like a 401 or a 400 carrying code 190. So in that branch too, token_refused sets token_rejected, and I add send and test rows with status 200 to ARefusedTokenIsNoLongerVerified.

For 429 I build the words from the whole response, not from status and body alone. They need the Retry-After value that the HTTPS layer already parses into retry_after_s. The text is "Too many requests to the WhatsApp service (HTTP 429)", followed by the service's own error message when it gives a non-empty one, then "try again in N seconds", with "1 second" in the singular. When no usable Retry-After is present, whether missing, "soon", or an HTML body, it says "a few minutes" instead. A 429 must not clear verification, and the new test checks that the status still reports verified once all its cases have run. In the test server I add a retry_after string that becomes a header when it is not empty. Each case runs through both send and connection test, because both should give identical words.

The connection-test list gains two cases: a 200 error (code 100) and a 429 with code 4 and no Retry-After. The expected request count rises from 9 to 11, and the redirect is still not followed.

On certificates, the HTTPS layer gains fault kinds for certificates not meant for servers and for weak keys. The WhatsApp test adds "clientonly" and "weakkey" server certificates. Both come from a trusted issuer, match the right name and are in date. The expected wording blames neither the user nor the network: it says whoever runs the WhatsApp service must supply a certificate meant for a server, or one with a stronger key. Probably the mail side picks up matching cases, and the fixture must be able to serve those certificates. That needs checking.